The H.264 decoder's packet queue makes the RTSP thread pay for an allocation on every push. When decoding falls behind the camera, each push also frees the oldest packet. That thread should do as little as possible, so a push should cost no heap work beyond the packet itself, with the same limit on waiting packets and the same drop-oldest rule.

The codec objects and queued packets are also freed by hand on each path, which is easy to get wrong. Closing the decoder from its own frame callback hangs silently and should be caught.

Today `packets_` is a `std::list<DataBuffer*>`. `PushPacket` takes the lock, and if more than `kMaxWaitingPackets` (25) are waiting it pops the front. It then `push_back`s the new packet, so up to 26 can wait. Every push allocates a list node while the lock is held, and every pop frees one. When the decoder stalls, the RTSP thread does that churn on every NAL unit, on top of the allocation the camera view already makes for the packet itself. The codec context, `packet_` and `frame_` are raw pointers freed in `ReleaseCodec`. Each `DataBuffer*` is released by hand in `PushPacket`, `ClearQueue` and `DecodeThread`, and passed on to the callback by hand in `DeliverPicture`.

I want a fixed-capacity ring in place of the list, so a push never allocates. To keep the existing bound, the ring has to hold one more than the limit, `kMaxWaitingPackets + 1`. A push onto a full ring then drops the oldest packet, which is exactly the old "more than 25 waiting" rule. That constant has to move into the class as a public `static constexpr`, because the member's type depends on it and a benchmark will want it too. Its `Push` should hand back the dropped packet as an owning buffer rather than free it. That buffer then dies after the lock guard's scope ends, keeping the free off the lock as the old code did. `ClearQueue` gets the same treatment: swap into a local ring declared before the guard, so the packets are freed after the lock is given back.

For ownership I'll use an owning wrapper around `DataBuffer` and unique-pointer owners for the FFmpeg objects. Those owners live in a shared header, so the strict-decode test and the FFmpeg baseline in the benchmark can drop their own `av_*_free` calls as well. Then `ReleaseCodec` becomes plain resets. The decode thread's packet is released on every exit from the loop body, including the `bad_alloc` path. `WaitForPacket` can return the ring's `Pop()` directly, since popping an empty ring yields an empty owner. Only the `!running_` check is still needed there. `PopPacket` keeps its raw-pointer interface by releasing what it pops. `DeliverPicture` releases the picture into the callback, which owns it from then on.

Close from inside the frame callback would make the decode thread join itself. A thread-local pointer, set at the start of `DecodeThread` and cleared at its end, lets `Close` assert that it is not being called for the decoder that thread belongs to. `Open` calls `Close` first on a reopen, so the header should say that rule covers `Open` too.

There are edge cases to keep. A packet pushed while not running must still be released, not queued, and a null push must stay a no-op. Ordering must stay oldest first, including across a drop. `Close` must still clear the queue under the lock, so no push slips in afterward.

The benchmark should hold the decode thread inside the callback with a stalling sink, then push repeatedly against a full queue and count allocations per push. Tests should pin down a few things: after pushing more than the limit, exactly `kMaxWaitingPackets + 1` remain and the oldest are the ones gone; `PopPacket` returns them in order and then null; pushes while closed are freed; `Close` frees whatever is queued. The other callers of the queue and of the FFmpeg headers still need a look. The decoder header no longer forward-declares the AV types and probably pulls them in through the owners header.